Tests that switch drawing shortcuts on and off write them as bare lists of true and false, so a reader can't tell which shortcut a case disables. Adding or reordering a shortcut would silently change what those tests mean. Each test should say which shortcut it turns off.

The aquarium scene cases and the draw-shortcut tests build DrawShortcuts from positional brace lists such as {true, false} or {true, true, false}. Short lists lean on the default member initializers for the trailing fields, which all default to true. So "wall not first" really means "everything except wallFirst", but nothing in the text says so. If a field is inserted in the middle, each list quietly starts to mean something else.

I'll add a static that turns everything off and a Without taking a pointer-to-member. One helper then covers every shortcut, instead of a setter per field. Designated initializers would still make a reader work out the defaults. Only the all-off helper keeps a positional list, in one place, and it needs a look whenever a field is added. Every rewritten case except "no shortcuts", which now also turns off lightMeshes and magnifiedWall, has to keep exactly the same flags as before, so the expected layer strings and pixel comparisons stay unchanged.